The flow tests win a level by setting the play field's GemsToCollect counter to zero directly. That reaches into the field's internals and skips whatever the field does when its gem count changes. Tests should win a level, and set how many gems are left, through one harness helper each, so they keep working if the field's gem bookkeeping changes.

Today every flow test that wants an instant win writes h.Field().GemsToCollect = 0, and the harness's own WinIntoShop does the same through g.Field. One save test writes a nonzero gemsLeft into the counter to fake a half-played board. That field assignment touches only the counter. The field probably doesn't treat it as a real board state, so the test ties itself to how the field happens to count gems. I'll route the wins through a single harness call, CollectAllGems. If the field's gem accounting changes, only the harness then needs updating.

The nonzero case needs more than zeroing. For it I'll capture the current board and restore it with the given gem count and the field's gem pool, through CaptureBoard and RestoreSavedBoard. That is the same path a resumed game takes. The save test should still check that the quest's GemsRemaining ends up equal to gemsLeft. Every winning test should still reach kSubResult or the statistics form within its existing timeout.